The text-fit test checks chart titles against its own copy of the chart's geometry: the fonts, sizes and margins are written out in the test a second time. The chart now sets its left margin from the widest number on its value axis, so the test's fixed margin no longer matches what is drawn. It can pass a title that is clipped, or fail one that fits. I want the test to judge each title against the room the chart actually gives it. I also want the check of labels, buttons and fields to be usable by other UI tests.

Today `plotTitlesFit` rebuilds the chart's text geometry by hand. For every visible `PlotChart` it makes a 15 px bold Arial font for the title and a 12 px Arial font for the axis titles, and measures each string with `QFontMetricsF::horizontalAdvance`. It then compares the title with the chart width, the x title with `width() - 90` and the y title with `height() - 86`. Those constants are a copy of the plot area that `frameFor` used to set up. That code now reserves `max(70, 30 + widest)` pixels on the left for the y axis's numbers, plus 20 on the right. So the 90 in the test is stale for any chart whose value-axis labels are wide.

I don't want to copy the new margin formula into the test as well. That would only move the drift to a different place. The chart now exposes a layout that `paint()` draws from, and `layout()` with no arguments gives the on-screen version, using the widget's own size and its own-legend setting. Each text entry records the text's own box, not the room it was given. The test can therefore compare that box with the parts of the layout that bound it: the title's width against `layout.size.width()`, the x title's width against `plotArea.width()`, and the y title against `plotArea.height()`. The y title runs along the vertical axis, so its box height is its length. I read its extent from `box.height()` rather than the width. If the chart ever changes its fonts or margins again, the test follows without being edited.

The misfit message stays in the same form: window name, title text, needed and room. Plots hidden from the window are still skipped by `isVisibleTo(window)`. Because the layout reports the text's own extent, an empty title gives a zero-width box and never fails. That matches the old behaviour, where `horizontalAdvance` of an empty string was zero. I'm keeping the struct-of-titles table, destructured with structured bindings. Each title's test then reads as one line of needed versus room, without the font-construction lambda.

Separately, `widgetTextsFit` covers labels in their contents rect, button captions plus 8 px of frame against the button width, and a line of text in each field. That check is generic to any window. I'm moving it into a shared test header so other UI tests can run the same check. This file then includes it instead of defining it privately. The screenshots program now opens each lab at 1920 x 1080, and a similar fit check there would probably be useful. The header's contents need to stay exactly as the function is now, so nothing changes for the callers here.

The test should still run over every window at the scale factors it already covers. It should fail when a chart's title is wider than the chart, or an axis title is longer than its side of the plot area as actually laid out. One thing worth a look is whether `chartTitlesFit`, which checks the `DecayChart` views, has a similar hard-coded assumption that could use the same approach later.